When a test hands its own copy of the settings file to the app folder's preparation, the background fade stays on. Each sweep case that swaps the language then has to turn the fade off itself, or the sanitizer builds slow to a crawl. Preparation should always turn the fade off, so no caller needs to remember.

Today TAppFolder::Prepare changes "AnimBackground(1)" to "AnimBackground(0)" in the settings file only when the caller does not supply that file. It tracks this with a `given` flag. So the BadInputSweep case that rewrites the language has to nest a second Replaced call to switch the fade off. Every frame of the fade repaints the whole view, and the sanitizer builds pay heavily for that. Any other test that supplies its own settings would hit the same trap. I am dropping `given` and always doing the replacement when the literal "AnimBackground(1)" is present. Then the sweep only swaps Lang(English) for the case's language.

This still leaves the fade running in one case: when the fade's own value is spoiled or mutated into a different number, the exact text is not matched. The comment needs to say that, and so does the doc on Prepare. Prepare still appends the LastSession entry pointing at the browsed folder, whether or not the file is given. A test should check two things: a language sweep case finishes with the fade off, and a spoiled AnimBackground value survives Prepare untouched.